The planner window has no real link between its results and the graph, Summary and Monte Carlo folders. After a List run the graph shows nothing from the plot file the run wrote. The user cannot zoom a graph to a range of ages. Clicking a graph or a schedule age does not choose which age the Summary shows. A Monte Carlo analysis cannot be run from the planner, and nothing says when its result is out of date. These folders should follow the scenario: they should update after each run, reset when the scenario is replaced, and flag stale analyses.

Right now `RunInMode` applies the options and runs the simulation. For a List run it clears `outOfDate` when the run succeeded, writes the scenario description and positions the schedule. Nothing reads back the plot file the run leaves in the work directory. `ApplyOptions` passes no age window to the engine. `ScenarioReplaced` only marks the document out of date and refreshes the menus. So the planner holds no plot data, no zoom state, no chosen summary row and no Monte Carlo result.

I'll keep a `graph::PlotData` in the planner and fill it in a `ReadPlotData` helper after every List run. The helper starts by resetting the data. When `noRun` is set it stops there and shows no graph. Otherwise it reads `kPlotFile` from `workDir_` and parses it only if the read succeeds. That way a missing file simply leaves the graph empty. For zooming I'll pass a `GraphAgeWindow` built from `zoom_` through `ApplyOptions`. That lets the engine write the zoomed ages into the plot file itself, so the companion programs see the same range as the window. This is why `ZoomGraph` reruns on any outcome except `Refused`, which covers both zooming in and ending a zoom. Trimming the plot data in the planner would leave the file and the display out of step.

For Monte Carlo staleness I'll use version counters rather than a flag that every edit path has to clear. `RunInMode` records whether the document was out of date before the run. On a List run it bumps `scenarioVersion_` when it was. `RunMonteCarloAnalysis` stores `scenarioVersion_` into `monteCarloVersion_`. That counter starts at -1, so the analysis counts as stale until one has run. The analysis changes the run context, so afterwards I re-read the plot data, reposition the schedule and refresh the results view. `ScenarioReplaced` must clear the zoom and reset `summaryRow_` to 0, because the old ages may not exist in the new scenario.

The summary row is taken from `ResultsRowOfAge` and only accepted when it is non-negative. `ChooseScheduleLine` in the companion file does the same, so an age with no results row leaves the selection unchanged. Tests should check these things. A List run with `noRun` gives empty plot data. A missing plot file also gives empty data, not an error. Editing then rerunning marks Monte Carlo stale, and a rerun without an edit does not. Replacing the scenario clears the zoom and resets the row. A refused zoom does not rerun.